The shared test support code for the host environment carries two query helpers that no test depends on any more: one listing assertion failures the host received, one listing a component's own method calls. They should go, keeping the helper surface small and accurate.

The test support file offers HostTraces, HostAssertions and MethodCallsTo. Each filters host.log().callsTo(...). HostAssertions picks "HostServices" calls with method 6. MethodCallsTo keeps calls with method 3 or higher for a named component. Those two probably have no remaining callers, so they are dead code. That code still describes the meaning of the method numbers and could mislead readers. I am deleting both definitions and their declarations in the header, together with their doc comments. HostTraces and the DescriptionTest setup stay as they are.

Before deleting, I need a project-wide search for HostAssertions and MethodCallsTo, including any test that still checks assertion counts. If such a test exists it has to switch to querying the log directly or be dropped. I am not keeping the helpers "just in case", because unused helpers drift. No new test is needed. A clean build and a passing existing suite show that nothing relied on them.